When an XMODEM send ends and the receiver's last ACK never arrives (lrzsz flushes its terminal as it exits), the PC's next protocol byte is consumed while waiting for the EOT answer and is lost. The caller should be able to recover that byte afterwards, so the PC's following request still gets handled.

Today XMODEM_bSendEnd sends EOT up to twice and reads the answers. ACK ends the send with success and CAN ends it with failure. Anything else is only checked for NAK, so a byte that is neither NAK nor the CRC request is read and thrown away. When lrzsz exits without its final ACK reaching us, the PC is already speaking its own protocol again, and its first byte vanishes inside our wait. The caller then misses the start of the next request.

I'll treat the first byte that is not ACK, CAN, NAK or the CRC request as ending the wait, and keep it in module state. The flag gets cleared at the start of U_XMODEM_bTransmit. A new header call, U_XMODEM_bTakeStrayByte, hands the byte over once under the RES_XMODEM mutex. It returns FALSE when there is nothing kept, or when the lock is not taken within XMODEM_HEADER_TICKS. I prefer this to pushing the byte back into the port, because the link is an abstract get/put interface and may have no way to unread a byte. The send still reports failure, since the end was never acknowledged. Callers such as the PC link probably need to check for the kept byte after a send. Tests should pin down that an unexpected byte after EOT is returned exactly once, and that a NAK still brings a second EOT.